The scalar null test behind marker matching has its own hand-written shortcuts and then calls pandas.isna for anything else, caching it per instance. This duplicates the module's own null check and could disagree with it. Make this test give the same answer as the module's shared null check.

NullTest::operator() handles None, float NaN, and exact str, int and bool itself. For everything else it imports pandas lazily, keeps isna in a member, and returns true only when the result is exactly Py_True. So arrays count as not null, and pandas' NaT and NA count as null. This second path duplicates the null check in the shared prep-kernel helpers and can drift from it. I want one definition. So I include pk_common.hpp and call is_null(obj), which returns an int. A negative value means a Python error is pending, which I rethrow as py::error_already_set. A value of 1 means null.

With no cached state left, the header can turn NullTest into a plain struct. Its comment should point to is_null, and callers that build one should still work. I should check that is_null treats arrays as not null and covers NaT and NA, since the header comment promises that. Tests should cover None, NaN, NaT, pd.NA, strings, ints, bools, and a NumPy array, and check that an error raised inside is_null reaches the Python side.